Importing the DLR delivery-note report is slow on big files. For every row, the check looks up the order's delivery note again, trying each possible series prefix against the database. It does this even when earlier rows of the same order already found the note, or found that it is missing. Each query it runs is also set up from scratch every time. The import should check and write a large report noticeably faster. It must keep the same results, the same error messages per row and the same behaviour when importing or only checking.

Procesar_AlbaranesDLR works through the report row by row. The `uno` lambda builds a fresh Statement on d.IBDatabase and d.IBTransaction1 for every query, sets its SQL, binds the parameters by name and runs it. The delivery-note lookup sits inside the per-row loop. It tries series lengths from 4 down to 1, takes the rest of the order code as a number and queries for each candidate until it finds an id. The report is sorted and an order's rows come together, so the same order code repeats many times. Each repeat repeats up to four lookups, and each lookup pays for statement preparation again. The time goes into those two costs.

For the preparation cost, I'll use the shared SentenciasPreparadas helper, which the line and tariff imports and TDatos::Ejecutar_Sentencia are being moved onto as well. Its constructor registers itself for the TDatos for its lifetime. Its static `para` hands back a statement cached by SQL text, closed and with every parameter nulled. When no instance is in place, it fills a caller-owned std::optional instead. I'll create one as a const local at the top of the procedure so it covers both the check and the write. I'll switch `uno` to `para`, so the lookups and everything else through `uno` reuse their prepared statements. Because Ejecutar_Sentencia also goes through `para`, the writes made through it probably benefit too. Keeping the optional fallback means `uno` still works if it is ever called with no instance in place. Nulling the parameters matters: a cached statement must not carry over a value that this call leaves unbound.

For the repeated lookups, I'll memoise per order code in a QHash holding the id, series and number found. A stored id of 0 means "not found" and must be cached too. Otherwise a missing note is searched for again on every row of its order. So the loop has to be skipped when the entry exists, not just when the id is non-zero, and the entry is inserted only after a fresh search. The "El Número de Albarán no existe" message and the conErrores flag still come from idAlbaran, so every row of a missing order still reports it. The cache lives only for this run, so a note created between runs is never missed.

Tests should compare a report with repeated orders, one of them unknown, before and after. The per-row reasons and the summary counts should match exactly. Every row of the unknown order should still show the error, in both the check-only and the import modes.